The pending-pixels code that announces "better pixels arrived" needs a moc-generated signal class declared in its public header. The loader also builds without moc, and that build cannot provide the meta-object code this header demands. I want arrival notices to keep working without any meta-object code. Receivers must still run later from the user-interface thread's event loop, never inside a decode or a paint, and never after their context object or the picture is gone. Callers only need to know whether they were registered. Picture and ImageControl should follow the new contract.

Today the header declares PixelsArrivalRelay, a QObject with Q_OBJECT and an arrived() signal. announce() posts a queued lambda to the relay that emits it. onArrival() connects the signal to the caller's context and hands back a QMetaObject::Connection. Picture::onPixelsArrived passes that connection through, and ImageControl stores it in m_arrivals so it can disconnect when the picture changes. The Q_OBJECT in the header is what ties the whole thing to moc, and that is the problem for the build without it.

I'll keep a plain QObject relay, defined only in the source file and forward-declared in the header. It holds a vector of context/receiver pairs, with the context in a QPointer. announce() still posts a queued call to the relay, now arrive(). That keeps the "from the event loop" guarantee, and the call is dropped if the relay is deleted first. arrive() prunes entries whose context is null. It then iterates over a copy, so a receiver may register another one, and it checks each context again before calling, because an earlier receiver may delete a later context. Without signals there is nothing to disconnect, so onArrival returns bool. It refuses a null receiver, a missing relay (abandoned) or a null context. It also refuses a context living on another thread, because the vector is only touched on the relay's thread and cross-thread delivery is gone.

That changes the callers. Picture returns false instead of an empty connection, and its header drops the QMetaObject include. ImageControl loses m_arrivals and can no longer disconnect an old picture's receiver. It captures the picture's Handle() and only calls update() while that handle is still the one shown. The old picture's relay still drops the entry once the control itself is destroyed. Other callers of onPixelsArrived probably need a look for the same thread assumption.

Tests should cover these points. A receiver runs only after the event loop turns, not synchronously inside announce(). Deleting the context stops the calls. A context on a foreign thread, a null receiver, or an abandoned pending object yields false. A receiver that adds another during arrival is safe. ImageControl ignores arrivals from a picture it no longer shows.